Finding the trimmed length of a wide fixed-width text field is slow, because the field is mostly trailing spaces and they are scanned one byte at a time. It should be faster on padded fields. Only the space may count as a blank: trailing tabs and NULs stay content.

Today trimmed_length calls find_last_not_of(' ') on the TextPiece and returns the index plus one, or zero when every byte is a space. That is correct, but it walks the padding one byte at a time. Wide fields are probably mostly padding, and callers such as the fuzz checker now run it on whole result lines, so the cost adds up. I plan to step back from the end eight bytes at a time. Each word is loaded with memcpy, which avoids alignment trouble, and compared against a constant of eight spaces. At the first word that is not all spaces I fall back to a byte loop for the rest. This needs <cstdint>. I prefer this to a hand-written SIMD routine or a masked bit trick: it stays portable, and an exact equality test keeps the rule that only the space is a blank.

The edge cases are these. A field shorter than eight bytes goes straight to the byte loop. A field of all spaces returns zero. Content inside the last word is found by the byte loop, so the word loop never skips past a non-space byte. A test should check lengths from 0 to about 17, runs of padding on both sides of word boundaries, and trailing tab, NUL and 0xA0 bytes, which must still count as content. Each result should be compared against the old find_last_not_of result.